Callers of the list view can't tell whether a caption is being edited in place. The main window needs this to decide how to handle commands such as rename and clipboard actions. It should work both with a native peer and when the control has no window, so that windowless tests can check it.

Right now TListItem::EditCaption just forwards to the peer when there is one, and does nothing otherwise. TListView::NativeEdited runs OnEdited and then sets the caption. Nothing records that an edit is in progress. With a native control, only the peer knows whether its edit box is open, so I'm adding an Editing query to TListViewPeer and having TListView ask it. Without a peer, nothing can track the state, so I'll keep an FEditing flag on the view. EditCaption sets it when there is no peer, which means TListItem needs friend access. NativeEdited clears it.

I clear FEditing in NativeEdited whether or not a peer exists. That's harmless with a peer, because the peer's answer wins. The tree view gets the same treatment, so both controls behave alike. Every peer implementation must now implement Editing(). A windowless test should confirm three things: Editing() is false at first, true after EditCaption, and false again after NativeEdited, with the caption updated.